When a button or checkbox caption is wider than its text box, it gets elided to the box width and then centred. The result can look cut at both ends. A long caption should instead show its beginning followed by an ellipsis, fitted to the whole control's width.

Right now DrawCaption compares the caption's text width to box.width(). If the caption is wider and the box is non-empty, it elides the caption to the box width and draws it centred with dtCenter. The box is often only part of the control: the checkbox's text rect starts after the tick, and the buttons nudge their box right and down. So eliding against it does not reflect the space the control actually has, and a caption can appear to lose text at both sides. I want the decision and the elision to use the control's full width instead. The header signature gains a controlWidth parameter, and its comment has to describe the new behaviour.

When the caption is wider than controlWidth, I elide it with ElideRight to max(controlWidth, 0). I then draw it centred in a rect that runs from x=0 to controlWidth and keeps the box's top and bottom. Because the elided text fills that width, it starts at the left edge. Captions that fit keep the existing box drawing. TMTranBtn, Tmycheckbox and TDisptranbtn pass their w, and any other callers still need a look. A test should check that an overlong caption renders its start plus an ellipsis. It should also check that a zero or negative width does not misbehave.